The config dialog accepts a debug log path that is not a regular file, such as /dev/tty. It saves the path and opens it, so log lines can write over the screen, and a FIFO can hang the program. The dialog should refuse such a path on its own message line and save nothing.

Right now save_form checks the broker fields, builds the config, and only then calls open_debug_log on the trimmed path, ignoring what it returns. Then it saves. Whatever the path names gets opened: a terminal or a FIFO. The user hears nothing about it, and the path is written into the config anyway. I'm moving the open to before any saving. It runs on the trimmed form.debug_log, and if the open fails, the form's message becomes debug_log_refusal of the error and save_form returns. The mode stays Configuration and app_config is untouched. Checking only after the save would leave a bad path stored in the config.

Since the refusal is worded in the log code, the dialog just shows it. An empty path must still not fail here; that needs a check inside open_debug_log. Clearing the path still leaves an already open log running. The dialog test should use /dev/tty and pin down the exact refusal text, that the mode is still Configuration, that app_config is unchanged, and that no config file is written.